The radar plotting code has private copies of two small pieces of logic that exist elsewhere too. One converts an azimuth into a polar drawing angle. The other picks a sample value from the full table or from the 2-, 4- or 16-gate reduced tables according to sizeR. The colouring code has its own copy of that second lookup. Because the batched drawing chooses its colour runs from its copy while getNewColor colours from another, the two can drift apart. I want one definition of each, shared by everything that draws or colours, with the output on screen unchanged.

In its anonymous namespace, this file defines anguloPolar as ((450 - a) % 360 + 360) % 360. That turns an azimuth, measured clockwise from north, into a counter-clockwise angle from east in degrees. The outer +360 and % 360 keep the result in range for any integer input. drawQuadradoSimples, drawQuadrado, desenhaPonto and the TabelaDeAngulos constructor all call it. The same namespace also holds valorDaColuna. It switches on sizeR, with 1, 2 and 4 going to getTabela, getTabelaMenor2 and getTabelaMenor4, and anything else going to getTabelaMenor16. The batched path uses it to read raw values and pass them to corDaAmostra.

The colour module has a private valorReduzido with exactly the same switch, and getNewColor colours from it. So the simple per-cell drawing and the batched drawing each read values through their own copy. They agree today only because the copies happen to match. If someone adds a table size or changes the default branch in one copy, batched cells would get grouped and coloured differently from cells drawn through getNewColor, with nothing to point out the mismatch. The polar-angle formula is general geometry, not something specific to this file, so a private copy here invites other copies elsewhere.

I could keep both helpers local and add a comment saying they must match. That leaves the duplication in place. I prefer to make the colour module the single owner of the lookup. It already knows which tables getNewColor reads, so I rename valorReduzido to valorDaColuna, move it out of its anonymous namespace and declare it beside getNewColor with a comment tying the two together. The angle conversion goes behind geometria.h as anguloPolarDoAzimute, and every call site here switches to that name.

The local valorDaColuna has to go entirely, not just be left unused. A same-named function in this file's anonymous namespace would sit alongside the newly declared public valorDaColuna and make the unqualified calls ambiguous. I also need to confirm that this file sees the new declaration, probably through the header that already declares getNewColor. For the angle, the shared function must reproduce the old formula exactly, including the wrap for values outside 0–359. If the implementation in geometria.h differs in rounding or range, every wedge here would rotate, so that needs checking before I rely on it.

A test should pin down anguloPolarDoAzimute on known points, working from the formula: 0 gives 90, 90 gives 0, 180 gives 270 and 270 gives 180. It should also check that a negative input or an input of 360 or more still lands in 0–359. A second check should confirm that valorDaColuna returns the value getNewColor colours for each sizeR, 1, 2, 4 and a value such as 16, over a few in-range rows and columns. That ties the batched and simple paths to the same source.